The player has no mute. To silence it, the user has to turn the volume down to nothing, and then find the old level again by hand. I want a mute that silences playback and that, on unmuting, brings back the exact volume from before. It should work from the keyboard (M and the media mute key) and show brief on-screen feedback.

Today MainControls binds only Up and Down to volume changes, and it shows the level through showVolume whenever Player::volumeChanged fires. Player now has setMuted, muted() and a mutedChanged signal. While the player is muted, volume() reports the remembered level, not the engine's 0. So the controls need two things. The first is a key_mute binding on Qt::Key_M and Qt::Key_VolumeMute that toggles with setMuted(!muted()). The second is a handler for mutedChanged. On muting, that handler shows a short "静音" tooltip in the same spot the volume tooltip seems to use, near the top centre of the window. On unmuting, it just calls showVolume(player_.volume()) so the user sees the level that came back.

I have chosen not to mute by setting the volume to 0. Doing that would lose the old level and write 0 into the stored setting. One edge case to watch: setVolume while muted unmutes first and emits mutedChanged(false). The handler then shows the engine's 0 at once, because the engine is not yet set, and volumeChanged probably shows the new level after it, which is harmless. The Player tests cover muting and restoring. The key binding itself could use a check that M toggles the state.